Saving a document onto a path that names a named pipe, a device or another non-regular file should fail with the usual "cannot create" error and leave that path untouched, with no temporary file left behind. Today only folders are refused; a writable pipe is probably replaced by a regular file.

CheckTarget runs `stat` on the target. When the target exists, it rejects it only if `S_ISDIR` is true or `access(W_OK)` fails. A fifo created with mode 0600 passes both checks for its owner, so the save goes ahead. It probably ends by renaming a file over the pipe. I could add `S_ISFIFO` next to `S_ISDIR`, but character and block devices and sockets would still get through. Requiring `S_ISREG` states the actual rule: only a regular file may be rewritten. The write-protection check stays as it is. Because `stat` follows symlinks, a link to a regular file is still accepted. I'll update the comment to say folders, pipes and devices are never replaced.

In CreateFailureTest I'll create a fifo with `mkfifo` next to the existing folder and add a case that targets it. The test should pin down three things: `WriteDocumentFile` returns false, the error equals `kCannotCreate`, and the directory holds exactly the folder and the pipe. Since the fixture now makes two entries for every case, the expected count becomes 2 for all cases. A higher count would mean a temporary file was left behind.